Reading a large worksheet and then walking its cells row by row is slower than it needs to be. Every cell lookup searches all rows again, even though callers almost always ask for the same row or the next one. The reader also counts repeated rows one at a time. Both should get faster on big sheets, and the cells returned must stay exactly the same.

Right now `Worksheet::cell` runs `std::lower_bound` over `rows_` on every call, and only then searches that row's cells. The callers read the table row by row, column by column. So the row search gets repeated for every column, though the answer is nearly always the row found last time or the one right after it. I plan to keep the index of the last row found in a `mutable size_t lastRow_` and clamp it to `rows_.size()`, so a stale value can't point past the end. I try that row first, then the next one, and fall back to the binary search only when neither matches. The fallback keeps random access correct. The `r->number != row` check still decides whether the row exists. I update `lastRow_` only when the row is found. An empty `rows_` still returns an empty `Cell`. Because `cell()` now writes state while const, concurrent readers of one sheet would need a look.

In the XML reader, the run of repeated rows is counted by calling `wants` once per row. I replace that with `wantedRows(first, count)`, which clamps `rowEnd - first` into the range 0 to `count`. The old loop also tested the front cell's column and non-negative indices. I still need to check that `cells` only holds wanted columns and that `row` can't be negative.

Tests should cover:
- sequential reads
- backward jumps
- skipped rows
- missing rows
- reads after rows are added
- repeated-row counts that cross `rowEnd`